The "Become a Translator" entry in the Language menu only shows a message. That message tells would-be translators to take resources/translations.tsv from the source. Most users have no source checkout, so they cannot start from the real table. The entry should still explain how a translation reaches the project, in the current language. Then it should offer to save the program's built-in translation table wherever the user chooses. The saved file must be in exactly the format that "Import Translation TSV File..." accepts, so a translator can edit one column, import it to try it, and send it in.

Today the main window wires miBecomeATranslator_ straight to a lambda. That lambda calls dialogs_.showMessage with translatedOr(...) on kBecomeATranslatorMessageKey, and nothing more. The behaviour lives only in the window, so the command registry has nothing for it and it cannot be exercised through a session. The message text also points at a path in the source tree, which is the real gap. The program carries its own table, and builtInTranslationTable() returns it, but nothing lets the user get at it.

I'll turn the entry into a real command in the help commands, registered under kMiBecomeATranslator, running an offerTranslationTable helper. The window's action then just executes that command and calls afterCommand(), like the others. The helper shows the translated how-to, then asks a yes/no question under a new key, kSaveTranslationTableQuestionKey ("SaveTranslationTableQ"). On Yes it opens a save-file dialog with a "*.tsv" filter and "translations.tsv" as the suggested name. It writes builtInTranslationTable() with writeFileAtomically, and a failed write shows its error as a message. Writing the table the program actually embeds is better than copying a resource file: it can't drift from what the running build knows, and it needs no install path. The English fallback text in kBecomeATranslatorMessage needs rewording so it no longer mentions the source path and says the entry offers the table next. The new question key and "TranslationFileType" probably need rows in the table itself, which I still need to check.

Edge cases: answering No stops before any file dialog. A cancelled save dialog returns an empty optional and must write nothing. The message and question should follow the applied language, not just English.

The test should run the command through TAppSession with scripted dialogs, across several cases: English and German with a save, No, and Yes followed by a cancelled save. For each case it checks:
- exactly one message equal to the translated how-to, and one yes/no equal to the translated question;
- whether the file exists, according to the case.

When the file is written, its content should equal builtInTranslationTable(). A fresh TMultiLang should import it as ImportResult::Imported and give "&Datei" for German "miFile". That proves the round trip through the import format.